The editor can send an edit to the wrong pedal, and the connection can stall. Edits wait in several separate queues that are drained out of order. A value can therefore overtake a delete, move or model change and land on whatever now sits in the slot. Answers to requests outside those queues (state, version, subscribe, system, dirty, sync id) also allow the next queued request to go out, so two can be in flight at once. Separately, when the unit refuses the state request or answers without a state, the hand-shake silently stops. It should retry and then fail with a readable reason.

Today the state, version, refresh-version, subscribe and system reply handlers begin with reopenScheduler(context). That helper locks m_mutex, sets m_bReadyToSend and returns the manager. onSyncIdReply, onDirtyReply and handleGenericReply set the same flag by hand under the lock. So any answer at all, even one to a hand-shake or housekeeping request that never came through the scheduler, tells the scheduler it may send again. If a version or dirty query is answered while a queued edit is still waiting for its own answer, the next edit leaves early. Two requests are then in flight, and their order at the unit is no longer the order the user made them.

The ordering problem is deeper than that flag. Parameters, properties and callbacks sit in separate keyed maps and are drained by kind, so an "sp" for a slot can go out after a delete or move that was made later. I am replacing them with one ordered outbox. Consecutive values of one path still collapse into the last value, but a value never crosses another request. In that design only the answer to the outbox's own request, or its time-out, may re-open it. Consequently this file's handlers for state, version, refresh-version, subscribe and system must stop touching the flag at all. reopenScheduler shrinks to a plain cast, and I rename it sessionOf so nobody reads a side effect into it. I drop the flag writes from onSyncIdReply and onDirtyReply for the same reason. I also drop the write from handleGenericReply, since re-opening moves to the outbox's own reply path. Where exactly that re-opening happens still needs a look when I wire the outbox.

I considered keeping reopenScheduler and just not calling it from the non-outbox handlers. But a helper named for re-opening that no longer re-opens invites someone to reach for it again, so the rename is worth the churn. onRefreshVersionReply keeps a bare sessionOf(context) call only to stay symmetrical; it does nothing now.

In handleGenericReply, once a preset selection is confirmed, I queue a read of "preset". It currently goes through enqueueProperty under the key "preset", which makes it a change entry that would be replaced in place. A read should behave differently. A later read sees everything an earlier one would, plus the changes in between, so the earlier read should be dropped and the new one placed at the back. That needs a read kind, enqueueReadLocked. Selecting several presets quickly then ends in a single read after the last selection.

onStateReply has a silent failure. A null reply emits resendStateRequest. An "rpr" with an integral element 3 sets the firmware-update flag and emits currentStateInfo. Anything else falls off the end and emits nothing: a "nack", an "rpr" that is too short, or an "rpr" whose value is not an integer. I add a return after the success path. Every other answer then emits stateRequestRefused with a message built from failureReason and the compact JSON of the answer. The connection side must treat that signal like a time-out, asking again and eventually giving up with this reason. It also needs declaring in the header.

Tests should pin down several things. A "nack" state answer emits stateRequestRefused, with the reason text containing the compact answer, and does not emit currentStateInfo. An "rpr" with an integer emits only currentStateInfo. A null reply still emits resendStateRequest. An answer to a version, subscribe, system, dirty or sync-id request must not release the next outbox entry while an outbox request is in flight. Two quick preset selections should leave one preset read, queued behind the last selection.